The shared GUI test helper header still carries image-comparison helpers that no test seems to use any more: a differing-area finder, a rectangle describer and a same-area check. The display and panel tests have been reorganised around bitmap and composed-strip checks. The unused helpers should go so the header holds only what the suites call.

The helper header in hrx::test holds showsBitmap, showsMainDigit, fillSurface and RenderRig. Next to them sit differingArea, which unions one-pixel rectangles wherever two images differ, describe, which formats a QRect as "x,y wxh", and sameArea, which compares the same rectangle copied from two images. The reworked display test now checks the meter strip against an image built by a local composed() helper and checks bitmaps through showsBitmap on a RenderRig. The panel window test gains its own shows() built on showsBitmap. None of that needs the diff-rectangle helpers, so I want them gone rather than left as dead code.

I remove only those three inline functions. RenderRig, fillSurface and the bitmap checks stay exactly as they are. Before deleting, I still need to search every test file for differingArea, describe and sameArea, since other suites might include this header. The QRect and QString includes may then be unused, but I'll leave them unless nothing else needs them. The suites still have to build, and their existing checks have to keep passing.